The four test value labels get new text on every incoming test sample. Samples arrive much faster than the screen can show them, so the window does redundant label repaints. The labels should refresh at most once per screen frame and show the latest values, in step with the charts.

Right now TChartFeeders::AddTestSample calls setText on all four FTestLabels for every sample, and then writes the log line and feeds the chart. Each setText can trigger a repaint, and the test stream comes in faster than a frame. The charts already coalesce their replots. TChart used to do this with its own single-shot timer and will now ask the shared TFrameClock for the next frame. So I'll copy the four values into a member array, FTestValues, and schedule a single label update with the clock. I key the update on FTestLabels[0]. Schedule replaces a pending update for the same owner, so however many samples arrive within a frame, only one update runs, and it reads the newest values. If the label is freed first, the update is dropped.

Logging and charting stay synchronous, and the labels still change when 'show chart' is off. Tests that read the labels immediately after AddTestSample must now wait with qWaitFor. The test that sends a burst should wait for the last value and then check that every label holds the final sample.